Two test files each carry their own identical copies of the helpers `contentOf` and `put`, which read a file's bytes and write bytes to a path. Both should use one shared definition, so the helpers cannot drift apart and new tests can reuse them.

Today this test file defines `contentOf` inside its anonymous namespace. It returns a file's bytes, or the marker "<missing>" when the file cannot be opened. It also defines `put`, which opens the file for writing and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The saferewrite test has the same two functions word for word. I am moving them into a shared test header, `testfiles.h`, and including it in both files. Keeping a copy in each file would be the easy path, but a fix made in one copy would not reach the other.

Because `put` uses QVERIFY and QCOMPARE, it has to stay a void function so those early returns still compile. The header also needs `inline` or an anonymous namespace so that including it twice does not break linking. That is probably handled where the header lives. The "<missing>" marker must stay exactly as it is, because existing comparisons may rely on it. No behaviour changes, so the existing tests passing unchanged is the check.